Table jobs survive being killed, but not a power failure. A break point can record more entries than actually reached the disk. The data file can also end up full length with zeroed holes, and that file is then accepted as already complete. On restart the job either refuses to resume, reporting the data file as shorter than its record, or keeps a damaged table. I want a job cut off by power loss to resume from a point whose entries really are on the disk. A file with holes must never pass as finished. Kills must keep working as they do today.

Today `save_record` formats file, start, written count and elapsed time with `snprintf` and hands the text to `breakpoint.save_record`. The only ordering guarantee is the one in its comment: the record is written after the entries it counts. That ordering holds against a kill, because the OS keeps both writes in its cache. After a power failure it means nothing: either write may reach the platter first, or neither. `open_data_file` then demands that the file be at least `written * 4` bytes long and that the last counted entry lie between `kFirstTableEntry` and the head's start. Otherwise it fails with `kDataShorterThanRecord`. So a record that got ahead of its data stops the job outright. Worse, `already_complete` trusts a full-length file even if parts of it are zeros that never got written.

Syncing the data file on every `save_record` would fix the ordering, but it would put an fdatasync in the path of every segment written. Instead I want a checkpointer running beside the job. `save_record` offers it each record with its written count. The checkpointer syncs the data file and only then writes a copy of the record that counts the synced entries. Each record `save_record` formats also carries the checkpointer's current `synced()` count and a sequence number `seq`. The sequence number increases over all runs of the job, so a start after power loss can tell which of the break point and its copies is newest. It can then read back whatever a record claims beyond the synced entries. The record becomes a `JobRecord` struct so the checkpointer can hold it and later re-format it through a `format_copy` callback. The `static_cast<uint32_t>` on `synced` is fine, since table counts are 32-bit.

Before the job writes anything new, the state it starts from has to be durable: the truncated data file is synced, then its folder, then a first copy of the record is written. Only after that does the checkpointer start. I'm calling this `make_start_durable`. On a fresh start I reset the copies, because a copy lying beside a deleted break point belongs to an earlier job. The length and last-entry checks leave `open_data_file`. Deciding what to believe moves into the resume path, `resume_table_job` and its read-back. That code still needs a careful look to confirm it covers what those checks caught.

Completion changes as well. `complete()` must call `checkpointer.finish()` so that the whole file is on disk before the break point is deleted. Otherwise a power failure right after deletion leaves a complete-looking file with holes. The checkpointer is started with `g_lock`, so it probably needs that lock itself, and a blocking finish under the lock could deadlock. So the worker only marks `completed` under the lock, and it calls `complete()` after releasing it. By then no other worker writes anything. In `already_complete`, a complete-length file is no longer accepted when the break point still doubts its data; the job goes on and checks.

I keep `seq` in the job, reset to 0 before resume and taken from the resumed record. Things to watch: the buffer sizes for formatting (512 bytes), and a break point that is torn or zero-filled, which the breakpoint reader now classifies through the seal. The order of writes must stay the same: a record is still only saved after its entries are written.

Tests should simulate a power loss by dropping every write not followed by a sync. Resuming must then reach an identical table. A full-length file with zeros plus a surviving break point must not be reported as already existing. `finish()` must complete before the break point is removed. `seq` must only grow across restarts. A fresh job must ignore stale copies.